The day-table tests have grown overlapping cases, and the suite is being trimmed across the project. Page deletion is only checked inside a large sort-and-delete test that also drives the clock and hit counts. I want that test folded away. The narrow check that matters should stay: after a page is deleted it is gone from the page names, and its per-date hits read as zero. The suite stays small without losing that behaviour.

Right now PageHitByDateCreatesThePageWithCountZero shows that asking GetHitsByDate about an unknown page creates "/a.htm" with Hits and Visits at zero. A separate test, PageListSortsAndDeletes, does much more. It steps a fake clock through SetNowSource to create "/b", "/c" and "/a" in order, registers node hits, and checks the four GetNodeList orderings. Then it deletes "/b" and a missing "/zz" and checks the remaining names. It is the only place in this file that touches DeleteNode, but most of its setup exists for sorting. The same consolidation is going on in other test files too, such as the host deletion and skip-list tests.

I am putting the deletion check at the end of the creation test, where a page already exists with no other state around it. I delete "/a.htm", expect GetNodeNames to be empty, and then expect GetHitsByDate for "/a.htm" at At(3, 0) to return 0. The order of those checks matters. Going by that test's own name, a date lookup creates a missing page, so the names have to be checked before the final lookup. Otherwise the lookup could put the page back and hide a failed delete.

By dropping the old test I lose the sort-mode assertions, and also the check that deleting a name that does not exist is harmless. Whether GetNodeList ordering is pinned somewhere else still needs a look before I remove it. If it is not, a small sorting test should stay. This file no longer needs the SetNowSource juggling for deletion.